In the options dialog, switching pages in the tree can leave the newly shown group badly placed until something forces a relayout. On the colour page, the element list also takes too much width and crowds the sample and controls. Each page should be laid out correctly as soon as it is chosen, and the colour page should leave room for its controls.

In nodeChosen the code toggles visibility over m_groups so only the chosen group box is visible. The layout of m_pages is not told to recompute right away, so the group just shown can appear with stale geometry, probably until a later event triggers the relayout. I call activate() on m_pages->layout() at the end of nodeChosen so geometry is settled as soon as the page changes. That is cheaper than adjusting sizes by hand per group.

In buildColourPage, m_elements sits in column 0 of the grid, spanning four rows, beside the check boxes and the QsciScintilla sample. Without a cap it can grow wide. I cap it at 180 pixels so the sample and grid get the space. A test should open each page at a fixed dialog size and grab it. It should also check that a check box click lands and toggles it, and that picking a grid colour for "Nombre" shows up in the sample's pixels.